The insight report is getting a per-drive test, and it needs to put each mounted drive's scratch file in the same place as the disk test and report failures in the same words. Today the path rule and the error wording are private to the disk test, and the wording has no case for a failed read.

Right now the disk test's implementation keeps two helpers in an anonymous namespace. scratchPath appends '/' to the directory when it is empty or does not end in one, then adds kScratchFileName. userMessage turns a platform::FileError into "Cannot create file …" for the Create step and "Unable to write to …" for every other step. The new drive measurement lives elsewhere and reads as well as writes, so I will move both helpers out into the header as ScratchPath and ScratchFileMessage. I would rather share them than copy them, so the two tests cannot drift apart.

The header only needs a forward declaration of platform::FileError, since the message function takes it by reference. The message function gains a third branch for a Read step, "Unable to read <path>: <reason>". Any other step still falls back to the write wording. DiskTest then calls the public names. Tests should check the trailing-slash handling, including an empty directory, and all three message forms.